When a whole track is analysed, the metrical-level choice compares other levels only at their exact ratios to the detected period. A period read at a figure's level is often a percent or two off, so the true beat level can be missed. Track analysis should find the right level despite that small error. Live windows should keep their current behaviour.

Right now BetterLevel scores the period itself with MetreFit, scaled by the choice's margin. It then tries period / ratio for each entry in kMetricallyRelated, skips any candidate outside the fastest–slowest tempo bounds, and keeps the best ratio. If the period is slightly off, period / ratio lands off the correlation peaks for the intended level. Its fit then drops and the wrong level wins. I will add a searchSteps field to LevelChoice. For each ratio, BetterLevel will then also try candidates at (1 + kTempoStep·step) for step from −searchSteps to +searchSteps. The track setting uses 5 steps. The live setting uses 0, which leaves live windows on exact ratios, in line with their stricter one-octave, wider-margin choice. A neighbourhood search seems better than widening the margin, because the margin decides between levels, not where a level sits.

Since a candidate is no longer exactly period / ratio, the returned level must be period / candidate, not the ratio. That slightly changes what callers receive. How they use the returned level still needs checking. The range test applies to each stepped candidate. A test should pin down two things. First, a track period a couple of percent off a figure's level should now resolve to the beat. Second, live results should stay unchanged.